The spectral decoder's bad-argument test for short-window grouping only checks the case where one group alone claims more than 8 windows. Group lengths that are each acceptable but add up to more than 8 across two groups are not tested, so a check that looks only at each group on its own would still pass. I want that case pinned so the call must be refused. Separately, the noiseless-decode test of pulses over a codebook-5 spectrum is to leave this test file, with the rest of the noiseless-decode tests kept as they are.

In SpectralFailure.BadArguments the grouping checks call `run` with a window-sequence argument of 2 and a count I take to be the number of groups. It already expects -5 when that count is 0, and -5 when it is 1 with `grpLen[0]` set to 9, the "more than 8 windows" case. Then it puts `grpLen[0]` back to 1 and moves on to section counts. So the window limit is only ever broken by a single group.

The risk is a validation that rejects any `grpLen[g]` above 8 without summing. A stream could then claim 5 and 4 windows in two groups, 9 in total, and the decoder would fill coefficients for more short windows than a frame holds. The test has to break the limit only through the sum. So I set `grpLen[0] = 5` and `grpLen[1] = 4`, pass 2 groups, and expect -5. Each length is fine alone, so only a total check can refuse the call. I keep the same output buffer and bit position as the other cases, so the only thing that changes is the grouping.

The obvious alternative is to make `grpLen[0]` even larger or add more single-group cases. That tests nothing new. The bug I care about only shows up when there are several groups. I could also write a full eight-short-window stream, but this test works on arguments, and the refusal should happen before any bits are read, so a bitstream adds nothing.

This case leaves state behind. The next cases reuse the same arrays, so after it I restore `grpLen[0]` to 1 and also clear `grpLen[1]` back to 0. Otherwise the section-count cases that follow would still see a second group length of 4. Those cases pass one group, so they probably never read `grpLen[1]`, but leaving it set would make the test depend on that. I should also confirm that the decoder's check really sums over the number of groups it is given, and returns -5 for this, rather than reading some other bound. If it only checks each group, the new expectation fails and shows the gap, and the decoder needs fixing with it.

I am also taking `PulsesAcrossBandsAndRates` out of NoiselessDecode. It covers pulse offsets across band boundaries, a position hit twice, a pulse on a zero value and above `max_sfb`, at 48 kHz and 8 kHz. Before I drop it I still need to check that this pulse handling is tested somewhere else, so no coverage quietly disappears. The neighbouring `StatusPoints` test and the object-type test after it stay as they are.